Each fuzz target defines its own copy of the same small assertion helper that aborts when a condition fails. These duplicates could drift apart. They should share one definition so that every fuzzer reports a failed property in exactly the same way.

Right now this fuzzer, which checks the plain-text decoder, defines `Check` in an anonymous namespace. It calls `std::abort()` when its condition is false, which is why `<cstdlib>` is included. The URL/filename fuzzer, the shard-line fuzzer and the address-rules fuzzer each carry the same function. I want one `Check` in a shared test header under `harvix::test`. Each fuzzer then includes that header and pulls the name in with a using-declaration. That way the many call sites in the fuzz body stay exactly as they are and need no namespace prefix. It also beats adding a macro, which would lose the type checking of a plain function.

Once the local helper is gone, this file no longer needs `<cstdlib>`. If the anonymous namespace holds nothing else here, it goes too. In the URL fuzzer the namespace stays, because helpers like `InAlphabet` still live in it. The shared helper must still abort, so libFuzzer records the failing input. I would confirm that each fuzz target's build can find the new header.